When a saved profile runs and still succeeds, anything it skipped or failed on appears only in the run log, not on standard error. The folder mode says these things on standard error. A profile scan should say them there too, so users running from the command line see every problem.

Right now ScanProfile calls RecordProfileRun and then prints each entry of modLog::RunStats.ErrorDetails to stderr. It does that only inside the status != Success branch. A failed run writes no run log, so the comment there is right that stderr is the only place those failures show. A successful run can still have error details, for example a named root such as /proc/self being "not scanned". Those end up only in the log. The folder mode prints them to stderr as well, so the two modes disagree.

The simplest fix is to move the loop out of the failure branch so it always runs after RecordProfileRun. It would then print the details for both outcomes, while the failure message and RunFailed stay where they are. I will reword the comment so it still explains why failed runs depend on stderr. A test should save a profile whose folder is /proc/self and run it with -q. It should then check that stderr contains the "not scanned" line and that the profile's run log contains it too. The test expects that run to exit with code 1, and I should check which status path gives that.